When two windows fill the same scratch file at the same time, for example two report prompts running side by side, their rows land in one shared disk file and get mixed together. Each window that fills a scratch file should get rows that stay its own.

Right now an AccessObject always opens the disk file named by its descriptor, desc_.fileName(). So every window filling a scratch file writes into the same file on disk. With two prompts open, their passes interleave rows in that one file. I want each filling window to be able to ask for its own numbered copy. useCopy(int) stores copy_, and openOptions puts DataFile::copyFileName(desc_, copy_) into options.fileName when copy_ > 0. A copy of 0 keeps the old shared file. The setting only takes effect at the next first open. I won't try to switch a file that is already open, because users_ may still hold it. diskFileName() gives other code, such as cleanup that deletes the scratch file, the name actually in use.

Choosing a distinct copy number per window is the caller's job, and the report windows still need a look for that. A test should run two fills at once and check that each copy holds only its own rows. It should also check that copy 0 still opens desc_.fileName().